The system-backed implementation of the analyzer port list, with its enumerator and hot-plug watcher, lives inside the GUI shell's services file, and the port interface header sits under the shell. Non-GUI code such as the unattended logger and the device tests has to reach into the shell just to list or watch serial ports. The port abstraction should belong with the device layer so that headless and device code can use it without depending on the shell.

Right now this services file defines an anonymous SystemPorts class. It forwards PortWatcher's portsConnected and portsDisconnected signals to AnalyzerPorts. It starts the watcher only when it is not already watching, and it copies the PortEnumerator::shared() vector into a QList. The same file also defines AnalyzerPorts::makeSystem, which creates the object and parents it to the owner. That ties the factory for the system port source to the shell's service assembly, even though the UnattendedLogger and the device tests only need AnalyzerPorts. I want to move the interface and its system implementation next to the device code. The other option would be a thin forwarding header left under the shell, but that only hides the dependency, so I'm not doing it.

Here I drop the SystemPorts class, the makeSystem definition and the two platform/serial includes that only it used. SystemServices::reportWindows and make stay where they are. makeSystem needs to be redefined in the new device-side file with the same behaviour: it watches on the main thread so that removals arrive there, and it keeps the idempotent startWatching. Every place that includes shell/AnalyzerPorts.h has to switch to device/AnalyzerPorts.h. Probably make still calls makeSystem, so I need to confirm that it links against the relocated definition. The tests should show that makeSystem still returns a parented object that relays connect and disconnect events, and that calling startWatching twice does not restart the watcher.